When placing bars around the outline, the quick check that rules out a bar diameter without computing the offset uses an upper bound on the inset outline's length. That bound is taken from the section's obstacle rings, not from the region that is actually inset. When the placement region has more boundary or more reflex corners than those rings, the bound can come out too low. A diameter that would fit is then skipped, and placement can fail outright. The bound should always cover the real inset, so that only diameters that truly cannot fit are skipped.

Right now `InsetLengthBound` walks `obstacles.rings`. It works out which side the concrete lies on from the sign of `shoelace_sum` and whether the ring is the first one. It adds up the edge lengths and counts corners that turn against the material as reflex. `at(offset)` then returns the edge total plus π·offset for each reflex corner. In `place_around_outline` the inset is taken of `*region`, not of the obstacle rings. The bound only holds if each straight piece of the inset runs along a moved edge of the shape being inset, and each arc turns about one of that shape's reflex corners. When the region differs from the rings, those premises don't hold. A region with extra edges or extra concave corners has an inset longer than the bound, and a diameter can be passed over wrongly.

So I'll build the bound from the region itself. `InsetLengthBound` will take a `Geometry` and walk each polygon's exterior and holes. The region's rings follow a known convention: exteriors counter-clockwise, holes clockwise. The region therefore always lies to the left, and a right turn (negative cross product) is reflex. That removes the shoelace orientation test and the special case for the first ring. I could have kept the obstacle rings and tried to add in whatever else shapes the region. But that copies the region's construction into a second place, and the two would drift apart. Measuring the inset's source directly is simpler and correct by construction.

One edge case is ring closure. The region's rings probably repeat their first point at the end, so I pass each one through `ring_corners`. Otherwise the wrap-around would add a zero-length edge and pair a corner with a duplicate of itself, which makes the turn test unreliable. A region of several polygons simply adds up over all of them, which stays an upper bound. The call site changes to `InsetLengthBound longest(*region);`, and it runs after the `region.ok()` check, so dereferencing is fine. I should also check whether anything else still needs the obstacle-based version.

A test should use a section whose placement region has boundary the obstacle rings lack. An example is an interior hole or a notch that adds reflex corners, where only a larger catalogue diameter fits. It should pin down that this diameter is still chosen. A plain rectangle should give the same result as before. I'd also check that closed rings don't change the count of reflex corners.